Every class declared with VXL_CLASS places the macro before its `public:` label, so whatever the macro declares falls in the class's default private section. The metadata it introduces should be reachable wherever the class is, with one placement convention used consistently across drivers, core types and tests.

Today each class body opens with VXL_CLASS(Name, Base) and only then says `public:`. That includes TSound, TChannel and TAudioDriver, the OpenAL, DirectSound and Tonmix classes, TEvent, TTimer, THook, and the test helper classes. A class's default access is private, so the macro's declarations are probably private unless the macro sets access itself. This needs a look. The declarations are probably a class descriptor or accessors that binding, registration or outside code wants to reach. Private placement forces friend declarations or workarounds, and it makes the macro's effect depend on where it happens to sit.

I could have the macro emit `public:` itself. But that would quietly change the access of whatever follows it, and a reader of the class could not see that. Moving the macro under the existing `public:` keeps the access explicit and leaves the members after it unchanged. I also need to check that the macro's expansion leaves no access specifier of its own that would affect the following members. The move applies to every VXL_CLASS user, including headers and tests. A test should pin down that the class metadata can be used from code outside the class. It should also confirm that the public members after the macro stay public.